Two places in the cleaning code each sweep a folder for temporaries left behind by a killed clean: stale archive temporaries and stale link temporaries. Each does the directory walk itself, and the two copies have drifted. The archive sweep duplicates the folder descriptor without close-on-exec, and only the link sweep re-checks that an entry is a regular file just before deleting it. Both sweeps should behave the same way from one shared walk.

Right now `removeStaleTemporaries` calls `dup` on the folder fd, opens it with `fdopendir`, rewinds it, and reads every entry. It keeps names that pass `isTemporaryArchiveName`. It then checks with `fstatat` that the entry is a regular file owned by the effective uid with a single link, and that `startsAsArchive` holds. After closing the directory it unlinks whatever it collected. `removeStaleLinkTemporaries` is the same loop, with three differences: it uses `F_DUPFD_CLOEXEC`, it filters by the pid encoded in the name, and it runs its regular-file `fstatat` in the removal pass. I want one helper next to `removeEntry` that takes the folder fd and a name predicate. It should do the cloexec dup, the walk, the collect-then-unlink step, and the regular-file re-check just before `unlinkat`. It returns the count. Each caller then keeps only its own naming and ownership rules as a lambda.

The archive predicate still needs `folderFd` for its own `fstatat` and `startsAsArchive`, so it captures it. The ownership and link-count checks stay in the predicate, and the helper adds a second regular-file check at unlink time. Both files can drop `<dirent.h>`. Tests should cover these cases:
- only matching, regular, owned, single-link archive temporaries are removed and counted;
- link temporaries for our own pid or a live pid survive;
- a directory or symlink with a matching name is left alone;
- an invalid fd returns 0.